Story-run screenshots today capture only the closed game frame. They miss what the player actually sees: the screen effects, such as the black fade veil, and the pointer on top. Shots should show the presented frame, so tests can check things like the bed's night fade by brightness.

Right now Shot calls Close_Frame(0), grabs a 1024×768 pixmap straight away, saves it, and then calls plat::Flip(false). The grab happens before anything finishes the frame, so whatever the game's own flip draws over the frame never reaches the PNG. That covers the screen fade and the pointer. A test that compares the brightness of a veiled shot with a morning shot could not tell them apart. Drawing the fade and pointer by hand in the helper would copy the game's logic. Instead I let Sys.Xflip do its normal work and take the grab from a present watch, so the shot is exactly what gets presented.

The watch callback fills a shared_ptr captured by reference. I clear the watch with empty callbacks right after the flip, so no later frame keeps writing into a dead local. Sys.Xflip presents on its own, so the separate plat::Flip(false) call goes away. The assertion that the pixmap exists should also catch the case where the watch never fires. The new bed test compares the view brightness of bed_black.png against bed_morning.png, and that check pins down whether the veil appears in shots.